Every folder's summary is held whole in memory, finest level included. With many folders that finest level costs the most memory, although only a few folders are drawn at fine detail at once. I want the coarser levels kept for every folder and the finest read from the summary file only when a column needs it, with just a bounded number of folders' finest levels held. Damage must still be caught: a file whose finest level no longer checks out must not give wrong columns, and it must be made again. This needs a new file layout.

Today the file ends in one checksum over everything before it, so reading any part means reading and checking the whole file. The group keeps each folder's full summary once it has one. The tests copy this layout: the damage test's `reseal` hashes every byte but the last eight and writes that hash at the end, and the fuzzer carries its own copy of the same code. In `ThoseThatDoNotFitAreMadeAgain`, each damaged file is caught at `Summarise` and made again there, and the test reads the file straight after that.

One checksum for the whole file means the finest level cannot be left unread, so the layout has to change. I give the header (fixed fields, sources, level table) its own checksum right after the level table, and each level a checksum at its end. That lets the header and the coarse levels be checked while the finest stays on disk. When a column needs it, it is read, checked against its own checksum, and kept in a small least-recently-used cache. I could instead keep the single checksum and reread the whole file each time. That drops the memory but pays for a full read and hash on every miss, and it still does not check the finest level by itself. The file's version number probably has to go up as well, so the "another version" case should now write the old number, 1, instead of 2.

The hard part is damage that now shows up late. A file whose finest level is damaged passes the header-only read at `Summarise`. The fault only shows when that level is drawn. At that point the columns must come from the records, and the folder must be marked so that the next `Summarise` rebuilds it without trusting its file or the copy it holds. Freshly built summaries should drop their finest level after writing, so that kept and new summaries act the same. I only do this when there is more than one level, since otherwise the finest level is the only one. The cache needs its own lock, because `Columns` runs while `Summarise` does. The cache entries are keyed by the summary they belong to, and each entry holds that summary, so the key cannot be reused while the entry lives.

In the tests, the hand-made checksum code goes away in favour of one shared sealing helper, here and in the fuzzer. Otherwise each copy would have to know the new layout. The damaged-cell case must move its offset by eight bytes for the header checksum that now sits before the levels. The damage test's order changes: first `Columns` must equal every record, then a second `Summarise` runs, and only then is the file read back and its source compared. For the level-damage case, that second `Summarise` is what makes the file again.

The test should pin down that damaged finest levels never reach the columns and get rebuilt on the next pass. It should also pin down that eviction is harmless. So the random-spans comparison should run with a cache of one folder, which forces constant reloading while the results must still match reading every record.